The step loops iterate a step to equilibrium only when every element's type declares its state repeatable, and a stability member can decline this depending on its section set. A single such element sends the whole model to one pass per step. Since every element type's option 4 can now be taken again within a step, the step loops should always iterate a step to equilibrium.

Today kStabilityType sets repeatable_state and points repeatable_at at ele12_repeatable. That function returns true under the time-history solution. Otherwise it returns true only when the member's set has a section family. first_unrepeatable_element walks ELETAB, skips elements whose type is missing or has no driver, and returns the first element whose type lacks the flag or whose per-record check fails, and every_state_repeatable gates iteration on that. Every registered type now meets the contract: spring, both beams, shear wall and shear open, MR_END, and stability. So the per-type opt-in is only a way for one element to switch iteration off for the whole model.

I am dropping the two fields from ElementType and moving the contract into the registry header comment as a rule every type follows. I am deleting ele12_repeatable, every_state_repeatable, first_unrepeatable_element and element_keyword. Keeping a flag that is true everywhere would just invite a stale false. The callers in the step loops probably still branch on every_state_repeatable and maybe print the blocking element's keyword, so those need a look and must iterate unconditionally. A test should check that a static run with a stability member whose set has no section family now iterates to equilibrium. It should also check that an MR_END model with a hinge converges rather than cycling.